Opening a record set on a large table is slow: every row id the set covers is read before the first row can be shown, so the wait grows with the table even when only the first few rows are wanted. The first rows should come back quickly, and the rest should be read only when the position reaches them. The set must still behave exactly as if it had been read whole. Its rows, their order (including ties, Nulls and names that differ only in case or accents) and recordCount must all match. Rows added or rolled back while it is open must show correctly.

Today a table set fills keys_ with every row id as soon as it is built. recordCount is just the size of that vector, and hasCurrent, bof and eof are const checks against it. positionOf relies on lookup_, a vector of key/position pairs rebuilt when it goes stale. That design assumes the keyset is complete from the start, which makes opening cost one full scan of the filtered and ordered table.

I want keys_ to hold only what has been read so far, in the set's order, with complete_ marking when it holds everything. The rest is read in pages by keyset continuation. I remember the order values and the rowid of the last row read (cursorValues_, cursorKey_), and the next page selects the rows that sort after that point, ordered by the sort columns and then rowid, with a LIMIT. An OFFSET would rescan all earlier rows on every page, so continuing from the cursor is the better choice. The rowid tie-break is what keeps equal values, Nulls and collation-equal names from being split or repeated at a page edge. comesAfter has to apply that same rule in C++ so it agrees with SQLite. The first page can read every column, since those rows are about to be shown. Later pages only need rowid and the order columns.

Navigation is what pulls pages in. bof and eof lose their const, and recordCount calls size(). When nothing has counted the unread rows yet, size() counts them once into unread_, using the filter plus the "after the cursor" condition, so the count is exact without reading the rows. hasCurrent becomes out of line and checks known positions. positionOf must not force a full read just to find a bookmark, so I add loadedPosition for keys already read, and isUnreadMember to test a key against the unread range. Because keys_ now grows page by page, lookup_ becomes an unordered_map. Rows fetched one by one are replaced by a small block cache, rowCache_, which is dropped when the connection's change count moves.

A filter that an index narrows is a different case. Walking pages in rowid order would scan the table, so I read its rows through the index in one go, up to kNarrowedAtOnce, and sort them by rowid. If the limit is reached, it is cheaper to fall back to pages. Rows added through a set that has not been read to its end go to tail_ and are shown after its rows. placed_ stops later pages from returning them a second time.

Lazy reading creates a new problem. Pages read after a rollback would disagree with pages read before it. So I need a per-connection registry of weak pointers to open sets. The rollback path on the connection has to call rolledBack, which lets every live, open set rebuild. That call site still needs to be wired up. Queries on one table that filter or sort on columns they do not select need those columns in their page statements, which is what hiddenColumns_ and collectHiddenFields provide. Views over a single table should be expanded to their SELECT so they get the same reading.

The test should build enough rows for several pages, with Nulls, case- and accent-variant names and many ties. For several filters and orders, it should compare a paged set against a snapshot ordered in SQL with ID as the final key. recordCount should be checked before any rows are read, and the order checked both forwards and backwards.